The Windows API header this layer provides leaves out several standard constants. These are SC_CLOSE for WM_SYSCOMMAND, the etched horizontal and vertical static styles, a mask for picking the combo box type out of its style, and the listbox anchor-index messages. Because they are missing, code that uses them either fails to compile or has to define its own copies. All of them should come from the shared header, with the usual Windows values.

The default window procedure defines SC_CLOSE itself as 0xF060 behind an #ifndef guard, because the shared header stops at WM_SYSCOMMAND and has no close command. I put SC_CLOSE into the header next to WM_SYSCOMMAND with that same value. The local fallback then becomes dead weight, so I delete it and keep one source of truth. That file also swaps its magic frame and caption sizes for named metrics from a new include, but that work is separate from the header. While I'm in the header I fill in other Windows names that are likely needed. SS_ETCHEDHORZ (0x10) and SS_ETCHEDVERT (0x11) go beside SS_ETCHEDFRAME, and both fall inside SS_TYPEMASK. CBS_TYPEMASK is 0x0003, which covers SIMPLE, DROPDOWN and DROPDOWNLIST. LB_SETANCHORINDEX is 0x019C and LB_GETANCHORINDEX is 0x019D.

These are plain #define lines, so the values have to match real Windows exactly. Anything that switches on them, such as listbox or static control code, probably still needs a look to see whether the new values are handled. A test should check that clicking the close button, or sending WM_SYSCOMMAND with SC_CLOSE, still closes the window now that the local define is gone. It should also check that masking a dropdown-list combo style with CBS_TYPEMASK gives CBS_DROPDOWNLIST.